The shared-folder test fixture writes and reads the results file ZEP100.INI with raw QFile calls of its own, while the code under test goes through the project's file-access layer. So the test seeds and checks the file by a path the program never takes, and each test builds its own file-access object. The fixture should seed and read the file through the same file-access layer the program uses, share one instance across the tests, and drop its private file helpers.

Today SetUp calls a helper, put, which opens ZEP100.INI with QFile and writes "0001  Anna\r\n". If the open fails it only trips ASSERT_TRUE inside that helper, which does not stop SetUp itself. The results helper opens the file with QFile again and returns "fehlt" when it cannot. Meanwhile each test declares its own local QtFiles, which is what ResultsKeeper and the lock check actually use. So the fixture handles the file through two different mechanisms.

I want one QtFiles member on the fixture, used for everything. Seeding becomes files.write on "ZEP100.INI", and I assert that it returns an empty QString, which I read as "no error". Because that assertion sits directly in SetUp, a failed write aborts setup right there. Reading becomes files.read with a limit of 1024, taking .bytes. That cap is plenty for these tiny files, but it does mean results can no longer report "fehlt". A missing file now comes back however QtFiles reports it, probably as empty bytes, so any test comparing against "fehlt" still needs a look. results also loses const, because read presumably is not const on QtFiles.

Once the member exists, the local QtFiles declarations in ProgramsEndingOneAfterTheOtherKeepEachOthersResults and in the stuck/killed test have to go, or they would shadow it. The member is built after m_folder and before SetUp changes directory. That is fine only if QtFiles resolves paths when it is called and not when it is constructed, which is worth confirming. The QFile include is then unused and can be dropped. The tests keep pinning the same behaviour: merged entries from two programs ending in turn, and a lock that can still be obtained after a holder is killed.